The window benchmark drives the main form through the form's own C++ accessors: its table objects, a command runner and a getter for the find dialog. It also carries its own catalogue generator. Timings taken that way depend on internals that outside code cannot reach. The benchmark should instead work the window the way another program would: find the tables and the find dialog from the window itself, and select, click, page, search and read cell text through ordinary window messages. The large catalogue it builds should be shared with the other window benchmarks rather than kept private to this one.

Today the benchmark takes `ui::StringGrid` references from `form.FreeItemsTable()`, `DebtorsTable()` and `LentItemsTable()`. It asks them for `TopRow()`, `RowCount()`, `Row()` and `Cell()`, and moves to the first row with `SetRow(1)`. It opens the find dialog with `form.RunCommand(IDM_FIND)` and gets its handle from `form.FindDialogWindow()`. Some of this already goes through list-view messages, such as the outside selection and the synthetic clicks, but those messages are sent to handles that the grid objects provide. A file-local `Generate` with a `Padded` helper fills the catalogue.

That coupling is the problem. The benchmark only measures what a user or another program sees if it reaches the window the way they would. So I look up the three tables once, right after the form is shown, by their control ids `IDC_STRINGGRID3`, `IDC_STRINGGRID2` and `IDC_STRINGGRID1`, using a shared `ChildById` helper. For the find dialog I send `WM_COMMAND` with `IDM_FIND` to the form and then find the owned dialog that contains the standard find-what edit (0x480) through `OwnedDialogWith`. The command is sent synchronously, so the dialog should exist when that call returns. The catalogue, `GetCatalog()` and `SyncTypeFilter()` stay as they are, because they set up data rather than interact with the window. Only the generator moves, into a shared `GenerateCatalogue` declared in a new header, so other window benchmarks can build the same data.

The index arithmetic needs care. The grid counts a header row and is 1-based, while the list view is 0-based. `RowCount() - 1` becomes `LVM_GETITEMCOUNT`, which I wrap in a small `RowsOf`. `selectFromOutside` keeps its 1-based row argument and still subtracts one, so the modulo expressions keep the same row ranges. For the click, `TopRow() + step - 1` as an item index becomes `LVM_GETTOPINDEX` plus `step`. That is the same item, provided `TopRow()` is 1-based, which I should confirm. `SetRow(1)` becomes a Home key press. That selects the first row and scrolls it into view the way a user would, so it may not be an exact equivalent. The `TopRow()` calls in the counts-change measurement become `LVM_GETTOPINDEX` on each table, which probably still serves to make each table settle after the refill.

Reading the hit after the search needs a helper. `SelectedText` asks `LVM_GETNEXTITEM` for the selected row and reads one column with `LVM_GETITEMTEXTA` into a 256-byte buffer. If nothing is selected, the index is -1 cast to `WPARAM`. I expect the text to come back empty in that case, so `foundLast` is false and the report says NOT FOUND instead of crashing. That is the behaviour I want. Column 1 is the description column, matching the old `Cell(1, ...)` call. I need to check that the list view supplies subitem text to another caller in this way, particularly if the table is virtual or owner-data.

Nothing in the printed report changes except where its values come from. The free-table row count now comes from the control, and it should still report 100,000 once every item is free.

To check the change, I run the benchmark and confirm three things. The last-item search still finds "Предмет 100000", with no NOT FOUND. The row count line matches the number of generated items. Clicks land on rows in view rather than outside the item rectangles. If another benchmark shares the generator, its catalogue should match this one row for row.